When the data set is being replaced and memory runs short, letting go of the edit dialog's elements can throw from clearing its combo box, emptying its form or closing. The dialog must still end up referring to no element, and the replacement must go on.

Today forgetElements clears entityList and relationshipList, clears the combo box, resets currentItem and resetSnapshot, shows an empty snapshot and closes the dialog, all in one run. The widget steps (clearing comboBox_AllSelectedElements, showSnapshot, close) may allocate. If one of them throws std::bad_alloc, the exception probably escapes into whoever is releasing the old data set. If the combo box clear comes before the reset of currentItem and resetSnapshot, those can be skipped too, leaving the dialog pointing at elements that are about to be freed.

So I move the combo box clear after the state reset. The list clearing and the currentItem and resetSnapshot reset then run first and stay outside any try. I wrap only the widget updates in a try that swallows std::bad_alloc. A form that still shows stale text is acceptable because it no longer names any element. Propagating the exception is not, because the caller must finish its replacement. A test could check that the lists are empty and currentItem is -1 after forgetElements, even if the form update fails.